A mail check currently downloads every whole message with RETR just to count new mail and show the notice board. On some servers that marks the mail as read, and it is slow on large mailboxes. The check should read only each message's header and leave messages untouched.

The test for the checking path asserts that the check issues RETR 1, RETR 2 and RETR 3 against the Dovecot witness. The board only needs the count and header fields, so fetching whole bodies wastes time. It may also change the message's state on the server. The checker is being moved to ask for headers with TOP n 0. This test should then look for TOP commands and stop expecting RETR. I keep the expected order and the mid(0, 3) slice. The board should still say 新着メールが有ります with a count of 3, and the login line for the user should still appear in the log.

The other test files move to match. One asserts that no RETR is sent at all, and the relay-cut test lowers its cut point because headers are much smaller than whole messages. The library tests drop the RETR branch from the fake mailbox. They also cover servers that answer TOP n 0 with the whole message: the reader has to keep only the header, skip the rest of the reply, and stay in step with the server.